The simulated exchange's loopback service answers the news archive and the news ad, and refuses everything else. So the program's signal requests (the latest signal list, a stock's series, and the top list) get 404 when it runs against the simulator, and those screens can't be practised offline. Please have the simulated service answer these paths from the exchange's own signal service, which moves on with the exchange clock. Bad stock codes should be rejected plainly. The existing test that expects these paths to be refused should change, and a test over real HTTP should cover the new behaviour.

Right now the service test lists /lumen/latest and /lumen/pub?n=lmtop among the requests that get 404. That was true while the service only knew the news wire and the news log. The exchange now owns a signal service. Pump feeds it the clock and it works on its own thread. The service host reads its snapshot to answer latest, series and the lmtop publication. Once those answers exist, the refusal rows in EarlierDaysAreTheirWholeWireAndOtherRequestsAreRefused are wrong and have to move.

In that table I keep refusals that still hold. A near miss on the publication name, n=lmtopx, should be 404, and so should /lumen/pub with no name at all, because the host matches n exactly. /lumen/latest/x is a different path from /lumen/latest, so it stays 404. Those three rows replace the two that now succeed. The newsad row keeps its 200.

The new test should use the transport the program actually uses, not call Get directly. That means starting TSimServiceServer and fetching over loopback. For the latest request it should also send the program's user agent and accept compressed bodies. The signal service runs on its own thread, so a fetch right after construction could catch a snapshot that isn't ready, and the host would answer 503. The test has to wait until the signals are idle before each fetch, both after construction and after every Pump. Checking that a 503 is actually returned before readiness would need timing control, so I leave it out of the test.

The test clock starts Thursday 2026-12-10 at 09:30. The latest payload should carry date 20261210 and updated 093000. Then I advance ten minutes, pump, wait, and fetch again, expecting 094000. That shows the served content follows the exchange's pump rather than being fixed at construction.

For the series I take the ISIN from the snapshot's first stock, so the test doesn't hard-code a listing. I expect 40 rows in the rows array at that point. That pins how many points the series holds by 09:40; if the step or window changes, this number is the first to break. The lmtop request carries a t parameter the way the program sends it, and its upto should read 0940.

For a bad code I use KR7005930009, which looks like an ISIN but should fail IsValidIsin, probably on its check digit. The host's message example uses KR7005930003, so a near miss is the sharpest probe, and the test expects 400. The host trims and uppercases the code first, so lowercase input is accepted; that could get a test later.

On the source side, the host takes the signals as a third constructor argument. The exchange constructor creates TSimSignals and feeds it once, and Pump feeds it on every tick. The test needs the QJson headers and the SimSignals header to read Stocks and call WaitIdle.